Camera preview frames come out at a size that does not follow the view. When the camera window is resized, the picture is not decoded to match the new size. Previews should track the window so they look right after any resize without extra scaling work.

Today TVideoCameraDS::resizeEvent passes the event on to QWidget and then puts dsPlayerSeekBar along the bottom edge, kSeekBarHeight tall. The capture side, FilterGraph, never learns the widget's new width and height. So frames keep being produced at whatever size it had before, and drawing them means scaling on every frame or a picture that does not fit. The resize handler already sees each size change. I will have it report width() and height() to FilterGraph through setPreviewSize, so frames are decoded at the view's size. That needs the capture pipeline header included here. I am reporting the whole widget size, not the area above the seek bar, because that matches how the view is drawn now. I should check that this holds.

Probably FilterGraph already exists before the first resize. If it can be null during construction, this call needs a guard, and I still need to check that. I also need to check that setPreviewSize copes with a zero or tiny size while the widget is laid out, and that calling it often during a drag does not rebuild the graph each time. A test should resize the widget and confirm that the pipeline gets the new size and that decoded frames come out at that size. It should also check that the seek bar still sits along the bottom edge.